The pen setting dialog keeps its own private helper for writing a number into a pen both as display text and as a parsed value. Other parts of the project need the same pairing, and a separate copy in each file can drift, so the text a user sees and the number that gets used may stop matching. I want this dialog to use one shared project-wide way of storing a text/value pair, with no change in behaviour. That covers input, scale and plot limits, whether they come from typed entries or from analog-type defaults.

Right now an anonymous-namespace template, storeTyped, is defined next to valueOrNoData in this file. It takes a double reference, a fixed-size char array whose size N is deduced, and a C string. It copies the text into the array with setFieldText and then sets the double from parseNumberText applied to the array, not to the source string. storeAnalog calls it for inputLow, inputHigh, scaleLow and scaleHigh. For sensor kinds or the power-factor type it passes the selected defaults, and otherwise it passes the user's texts. It then calls it again for plotLow and plotHigh. changeAnalogType uses it as well, to reset the input and scale pairs from the defaults of the newly selected type.

The helper itself works. The trouble is that it is private to this translation unit, and the same "store text, then derive the value from it" pattern is probably needed wherever PenSettings fields get written. I plan to switch these call sites to a shared setTypedValue with the same argument order: value, field, text. The name reads as the companion of setFieldText, so I expect it to sit in the same place. I still need to confirm that this file includes the header that declares it. I could keep storeTyped as a local forwarding wrapper, but that keeps the duplicate name alive, so I would rather call the shared function directly and delete the local template.

The key thing to preserve is the order of operations. The value has to be parsed from the stored field after setFieldText has run. If the text is longer than the field can hold, the number then matches the truncated text the user sees, and not the original string. The shared version has to keep that order, and it has to deduce the array size the same way so that every char array field still binds. Empty text goes straight through parseNumberText. That is unlike valueOrNoData, which maps empty text to kNoData. I will leave that difference alone, because changing it here would change behaviour for blank plot limits.

Some things stay exactly as they are. alarmLimitLowText, alarmLimitHighText and deadbandLowText are still written with setFieldText only, with no paired value. The conditional in storeAnalog that chooses between defaults and typed texts stays the same, and changeAnalogType still calls LoadPen afterwards. The change is limited to which helper performs the store. Other dialogs that carry their own copy of this helper could move to the shared one too, but that is for them to handle separately.

A test should pin down the following. After storeAnalog runs with typed texts, each of the six text fields holds the entered string, and each paired double equals parseNumberText of that field. With a sensor-kind or power-factor selection, the input and scale pairs are taken from the type's defaults, while the plot pairs still come from the typed texts. changeAnalogType sets the same four pairs from the defaults. Text that overflows a field gives a value parsed from the truncated text. Empty text yields whatever parseNumberText returns for empty text, the same result as before.